When the player picks a save slot on the load screen and that slot turns out to be unreadable, the game buzzes and stays on the load screen with the running game untouched. The music is the exception. The load attempt fades the current track out and stops it, so the player is left in silence after the failure. The wanted outcome is that a failed load brings back whatever music was playing before the slot was chosen. If the music had already been stopped, it should stay off. The track, fade-in, volume, tempo and balance should match what was playing before.

In TZetSaveFileScene::Decide, once a slot is chosen the scene plays the decision sound. It then calls FadeOutMusic(800), leaves, waits the load fade frames and calls StopMusic. After that it tries to load. On failure it plays the buzzer and calls Start again, but nothing restarts the music. The running game's state is preserved, yet its audio is not. The cause is that nobody remembers what was playing before the fade.

My fix is to take a copy of ZetgSystem->CurrentMusic into a local TZetMusic with Assign. I also record whether MusicStopped was false, and both happen before the fade-out. On the failure path, after the buzzer, I call PlayMusic with the saved copy only if it was playing. I copy rather than hold a reference because StopMusic and the load may change CurrentMusic. The flag is needed because CurrentMusic probably still holds a name after StopMusic, so the name alone cannot tell a stopped track from a playing one. Replaying a stopped theme would be wrong. The successful-load path stays as it is.

The test should cover both cases. It writes a slot, truncates the file to half its bytes and plays a "Theme" with FadeIn 1000 and Volume 80, stopping it for the second case. It presses decision, expects one buzzer and checks that the scene has started again. It then filters the audio calls down to the non-"sound " entries. When music was playing it expects fadeout 800, stop, play Theme, fadein 1000, volume 80, tempo 100, balance 50. When it was stopped it expects only "stop". In both cases MusicStopped should match its earlier state and CurrentMusic.Name should still be "Theme".